Fleet work needs file dialogs that the app does not have yet. Users must be able to open and save Pelicon profiles (*.qvp) and to open a tracker list (*.csv). Today the only dialogs pick Quorvanta databases (*.qvt). Saving a profile should add the extension when the user leaves it off. Opening either kind should accept only files that already exist.

The widget-based Dialogs implementation only knows about databases. Its open and save choosers use the "Quorvanta db (*.qvt)" filter, and save turns off the overwrite prompt because the caller asks instead. Fleet work needs three more pickers: open a profile, save a profile, and open a CSV tracker list. I'd rather not add three virtual methods. Instead I'll add one method, ChooseFleetFile, that takes the FleetFile kind. That keeps the interface and the scripted test double small. The test double simply records each kind and start path, then returns the next queued answer.

In the implementation, every kind except the tracker list uses the profile filter. Saving a profile sets AcceptSave with default suffix "qvp" and leaves the file mode alone. Both open kinds use AcceptOpen with ExistingFile. Unlike database saves, I don't set DontConfirmOverwrite here, so Qt keeps its usual overwrite behaviour. The filter strings live next to kDatabaseFilter. Tests can't drive the real QFileDialog. Instead they should check through ScriptedDialogs that each fleet action asks for the right FleetFile kind and start path, and that it treats a cancel as doing nothing.